The translator renders "how are you / I'm fine"-style well-being expressions and degree words ("very", "quite", "too") literally. This produces unnatural output in the target language. These should be handled as idiomatic units, and degree words should agree with what they modify, so everyday sentences read naturally.

RunSentencePasses runs a fixed chain of morphology passes over the TranslationState. It resolves language names, carries head-noun gender, and agrees Swedish reflexives, then prepares ser forms and resolves complement and verb-adverb choices. Nothing in that chain looks at well-being phrases or degree modifiers, so they fall through to word-by-word lookup. I am adding two passes, ResolveWellBeing and ResolveDegreeWords, each in its own module (well_being.h and degree_words.h), and including both here.

Placement matters. Both run after CarryHeadNounGender and AgreeSwedishReflexives, so gender and reflexive information is already settled. Both run before PrepareSerForms, probably because a well-being phrase picks the copula ("estar bien" rather than "ser"), and that choice has to be fixed before ser forms are prepared. Well-being runs before degree words so that "very well" inside the idiom is claimed first and not rewritten twice. Tests should cover "how are you", "I'm very well", and a degree word modifying a gendered adjective. They should also check that sentences without these words come out unchanged.